When a virtual port is created, the tray balloon only says "Creating virtual port COM<n>" and never reports how it turned out. Once creation ends, the user should be told each port's device path, or that the port could not be created. A failure should stay on screen until dismissed.

Today this header declares PortOperationBalloonText, which produces the "Creating virtual port COM<n>" text or an empty string that removes the balloon. Nothing follows once creation ends, so the user never learns the device path or that creation failed. Several creations can end within one provisioning run, so I want a single pure function. It takes the ended ports in order, as pairs of number and path, with an empty path meaning failure. It returns the balloon text, one line per port joined by newlines, together with a flag saying whether the balloon stays. A plain struct with text and stays keeps this testable and free of the window code. The window would track which ports were created and announce them once provisioning returns.

The stays flag must be set if any single port failed, even when others succeeded. Two new localized strings are needed, for "ready" and "cannot be created", each with a Japanese form. Tests should pin the single success, the single failure and the mixed case with the exact joined text and the stays value, plus the Japanese rendering.